The native fast path builds Arrow-backed string columns itself instead of running the pandas steps. It decides whether it may do so by probing once per set of pandas options. If a user or library has replaced `pd.Series.__init__`, `ArrowStringArray._from_sequence` or `pyarrow.array`, the native path still produces the column. The replacement is silently skipped, and the result can differ from what the steps would give. The fast path should only be taken when these are pandas' and pyarrow's own. Its cached decision should stop applying once any of them changes.

Today the column caches, `known_columns` and the dtypes kept per affix, are keyed by what `dtype_options(pd)` returns. That is the future and mode option sections, as a tuple. `probe` runs `pd.Series` on two rows, compares the result with what it builds itself, and the verdict is stored under that key. Nothing in the key says which `Series.__init__`, `_from_sequence` or `pyarrow.array` the steps actually reach. A patch applied after the probe is never noticed. A patch applied before it gets called once by the probe, and is then bypassed for every real row.

I want a wider key for these caches. It is the options plus a tuple of the reached objects, held by identity. I plan to add `pipeline_objects(pd)` to gather them and `column_key(pd)` to pair it with the options. Because functions compare by identity, swapping any of them yields a new key. A new key means a fresh decision. When one of them is not genuine, `pipeline_objects` returns False, and the callers skip the probe entirely: probing would hand the replacement one extra call. It returns None when pyarrow is not imported, since there is nothing to give Arrow buffers to then. I considered re-probing on every call, but that costs a pandas run and still misses per-row behaviour.

To judge "genuine" I check several things. The object must be an exact `PyFunction_Type`. Its globals' `__name__` must start with `pandas`, and its code must be the code that `xeger::code_from_source` finds at the qualname in the module's `__file__`. Reading source is costly, so I remember each verified function with its code in a dict. A later `f.__code__ = ...` then fails the `known == code` test without re-reading anything. `pyarrow.array` is Cython, so I check it differently. The module must be exactly a module named `pyarrow`. The function's type name must contain `cython_function_or_method`, which rules out a plain Python wrapper. Its `__module__` must be `pyarrow.lib` and its `__name__` must be `array`. `_from_sequence` is a classmethod, so `class_function` unwraps the bound method to its function and clears a failed getattr. `StringDtype.__from_arrow__` goes into the key but is not verified, because our Arrow column passes through it just as the steps' arrays do.

The callers need updating. `probe` takes the objects element of the key and returns None when it is not a tuple; `probe_column` takes it and returns None when it is False, or when it is not a tuple and the column would be Arrow. `probe_column` should also refuse an Arrow column when the piped chunks carry a validity bitmap: pandas 3's zfill makes one for rows with no affix, and our builder writes none. `arrow_chunks_have_validity` checks this by reading each chunk's `buffers()[0]`. In `sample_sequential_native`, reading the settings can itself run Python, a property for example. So I recompute `column_key` after the settings are read and leave the column to the steps if it compares unequal.

For edge cases: a missing `ArrowStringArray` or `Series` attribute yields False, not an error. Errors from dict lookups are re-raised through `raise_set`. A pyarrow that is a module subclass, or is named otherwise, counts as not own.

Tests should cover several cases. Wrapping `Series.__init__` or `pyarrow.array` should mean the wrapper is called exactly as the steps call it, with no extra probe call. Assigning a new `__code__` after a first fast run should stop the fast path. Importing pandas without pyarrow should still work. Under pandas 3, zfill with missing affixes should still match the steps' output.